The noble bonus that the palace and shipyards give is worked out inside the code that prints the message. That makes its caps (at most 5 per purchase, at most 10 nobles in all) hard to test. Separate the rule from the output so tests can check it directly, and keep in-game behaviour exactly the same.

Right now NobleGain returns early when Stats.Nobles is already 10 or more. Otherwise it takes the smaller of the amount and 5, trims that to 10 minus the current nobles, and stops if the result is not positive. After that it adds the gain and writes the message. The arithmetic cannot be checked without going through DoorWriteLn. The curse price, the curse decay and the population report are all getting the same treatment, where the rule moves into a pure function that the display code calls. So I'm putting NobleGainFor(currentNobles, amount) in year/invest_rules.h. NobleGain then shrinks to one call, the unchanged gain <= 0 guard, AddTo and the message.

The pure function has to keep every edge of the current code. Nobles at 10 or above, including edited values over 10, must give no gain. Zero or negative amounts must give a result the caller skips. The cap of 5 applies before the room left under 10. Tests should cover 0 nobles with an amount of 3, 7 and 100; 8 nobles with an amount of 5; 10 and 12 nobles; and amounts of 0 and below.